The scan-run class and the SANE option wrapper name their member functions in capitalised style, while the project's free helpers, such as isFeeder, itemsFor, pixelTypes and interleave, use lower camel case. Reading the TWAIN source, which calls into both classes, means switching styles from line to line. I want both classes' member functions, public and private, to follow the lower camel case the helpers use. Behaviour must not change at all. The TWAIN-facing methods of the source class itself are outside this task.

Today ScanRun exposes PageStarted, StoppedBeforePage, WaitForm, Take, NextPage and Cancel, with private Run, ReadPage, ReadFrame, Publish, AddRows, Stopping and PageComplete. SaneOptions offers Has, Number, NumberChoices, Range, InMillimetres, SetNumber, Text, Choices and SetText, with private Find and FindNumber. In the source class this produces lines like run_->Cancel() sitting inside SaneSource::Cancel, and options.Text("source") passed straight into isFeeder. Nothing is broken. The issue is readability, and the mix makes it harder to tell which names belong to which layer.

I am doing this as a straight rename with no forwarding aliases under the old names. Keeping both spellings would double the surface and leave the mix in place. Every call site has to move in the same step: the source class's uses in StartRun, ProcessEvent, Pending, Transfer and Cancel; the capability code's calls to number and text in itemsFor; the ScanRun constructor's thread lambda; the destructor's call to cancel; and every internal call inside readPage and readFrame. The out-of-line definitions for take, nextPage, waitForm, pageComplete and the SaneOptions members also need renaming, and I still need to check them. RowConverter's Form and Push stay capitalised for now, as do SaneSource's own methods such as Wake, Scan and StartRun. I am not widening the rename to them here.

The member order of ScanRun's constructor and its thread start stay exactly as they are, so the startup order does not change. The compiler is the main check: any missed caller fails to build. I will also search for the old names in tests and any remaining files, since a test probably calls Number or Text directly. Existing scanning tests should pass unchanged, because no logic moves.